Several CLI commands accept --set KEY=VALUE for matrix settings, but each parses it with its own copy of the loop. The preset command reports a vaguer "bad setting" message than the others. One shared behaviour is wanted, so that every command gives the same clear error for a malformed or unknown assignment.

Today readCommonOptions, applySets (the execute dry run) and runPreset each walk args.all("--set"). Each one splits at the first '=', rejects an empty or missing key, and calls settings.setKey. Two of them produce the "--set wants KEY=VALUE" and "cannot set '%1' to '%2'" messages. runPreset folds both failures into "bad setting '%1'". applySets also has to catch the row and col keys for the wall size before falling back to setKey. I am putting the loop in one helper next to wallLinkFor, declared in the shared CLI header with an optional callback for keys the settings refuse.

A plain key list would not cover applySets. The callback returns true when it takes the key, so applySets can record rows and columns and still get the shared errors. One difference: setKey is now tried before the callback. Row and col only reach the wall size if the settings refuse them, which I should check in MatrixSettings. Tests should check that preset now reports the "cannot set" text and that execute's dimension handling still works.